The regional import test that checks orphan reporting also loads a second, empty regional file and checks that nothing gets imported. Because one test covers two separate things, its name and any failure are unclear. The wanted result is a test about orphans only.

Today orphansAndEmptyTables_areToldNotDropped first loads Region2-2006.mdb through a builder and imports it. It then compares the outcome message with the exact text "Data Import Successful\n\n1 coach and 2 riders of the file were not imported: their team is not in the file." After that it builds a second RegionalImport from Region3-2006.mdb with an empty builder lambda. It expects load to return std::nullopt and importInto(meet()) to report zero teams. That second half has nothing to do with orphans. If it breaks, the report points at the orphan test.

I could split the empty-file case into its own test. Instead I am trimming the suite so each test pins down one behaviour. So I drop the empty-file half and rename the test orphans_areToldNotDropped. What the test still has to pin down is the exact message, including the counts of one coach and two riders. Before I drop the empty-file case, I still need to check whether other tests cover an empty regional file. I also need to check whether the Region3-2006.mdb fixture is left unused.